Two start-up notices misbehave. If the system file is damaged and has lost its job path, the program falls back to the storage card's job. When that job cannot be opened either, the file is still left as it was, so every later start repeats the same "current job" notice, even though the user never chose that path. Separately, if a store was cut short and start-up completes it, the record of that repair is discarded before the user sees the notice. A start killed at that moment loses the notice for good. Each notice should reach the user exactly once.

Today `LoadAtStartup` reads the system file with `ReadSystemFile`. When the file cannot be used, it takes the defaults. When `OpenCurrentJob` then fails, it holds the system file unconditionally, so it is not overwritten. That hold makes sense when the file names a job the user picked and may mend later. But a damaged file that lacks `szIniFile` gets its "missing" default, the storage card's job, from the settings table. Holding that file keeps a path nobody chose, and the next start fails the same way and tells the same notice again. The reader gives no sign of which case occurred, so the session cannot tell them apart.

To fix this I pass an optional `bool* jobPathLacked` down through `CJobSettings::ReadSystemFile`, `JobSettingsFiles::ReadSystemFile` and `SystemFileTable` into the `CheckedText` entry for `szIniFile`. That entry says whether it used the missing default. The parameter defaults to nullptr, so other callers are unchanged. A refused path that was present is a different case: it still takes the first-run path and the file stays held. When the path was lacking, I skip the hold and write the system file after the fallback job is settled, so it names the job actually open. I reuse `WriteSystemFile` for this rather than adding a separate repair path.

The second problem is in `FinishInterruptedStore`. After a successful repair it tells the notice and deletes the journal right away. At start-up, notices are only queued; they are shown later. If the process dies in between, the journal is gone and the next start has nothing to report. I split the work:
- `RepairInterruptedStore` repairs, tells, and returns true only on a finished repair.
- Start-up keeps that result in `repairUntold_`.
- A new `StartNoticesShown`, called once the start's notices are displayed, closes the journal. `std::exchange` makes it run once.
- Outside start-up, `FinishInterruptedStore` closes the journal at once, since its notice shows as it is told.

I close the journal through `CloseStoreJournal` instead of a bare `DeleteFile`. Its exact behaviour needs a look. The old comment worried that stores made under the notice would journal their own points into the same file. With the journal now living longer, I have to confirm that a store made before the notices are shown cannot mix with, or be lost to, the stale journal. A failed repair still tells the missing-lines text, returns false, and leaves the journal alone, as before.

Whoever shows the start notices has to call `StartNoticesShown`, and that caller still needs finding. The settings test should check that `jobPathLacked` is true exactly when the damaged bytes lack `szIniFile`, alongside the path expectations. Session tests should cover three things:
- A lacking path with an unopenable job rewrites the system file so a second start tells nothing, while a refused path keeps it held.
- A start that never reaches `StartNoticesShown` repeats the repair notice next time.
- After `StartNoticesShown`, the journal is gone.